On Windows, screen readers have no way to hear what a user action did when nothing on screen says it, for example "Kopiert: #FF8000" after a copy. Each window should expose its most recent announcement to MSAA clients as an alert that readers can fetch and speak at once. The two new platform roles, dialogs and labels, should also map to their usual MSAA roles instead of falling back to a plain pane.

Right now the MSAA object's nodeOf resolves a child VARIANT only two ways. CHILDID_SELF maps to the window's node, and 1..n map to the window's children in the tree. roleOf has no cases for the new Role::Dialog and Role::Label, so both would land on ROLE_SYSTEM_PANE. I map them to ROLE_SYSTEM_DIALOG and ROLE_SYSTEM_STATICTEXT.

Announcements are not controls in the tree. The window keeps an Announcements map of the last text per WindowId, and AccessibleWindow gets a reference to it. I answer queries for the reserved id kAnnouncementChild, which lies beyond any window's controls. I synthesise the node rather than adding a real tree node, because a tree node would appear among the children and shift child numbering. The synthetic node reuses the window's node as both id and parent, has Role::Label, takes the announced text as its name, and is visible, showing and enabled. Role::Label lets every other getter treat it like a caption. Only get_accRole needs to differ: it reports ROLE_SYSTEM_ALERT for that id. If the window has nothing announced yet, nodeOf returns nullopt and callers give E_INVALIDARG. The range check for ordinary children stays after this branch, so 0x10000 never indexes the vector.

Something still has to fill the map and raise EVENT_SYSTEM_ALERT with this child id. That is probably the msaaEvents_ announce implementation, and I need to check it. Tests should pin down a few things. get_accName on the announcement child returns the last text. get_accRole returns the alert role. A window with no announcement gives E_INVALIDARG. Dialog and label nodes report their mapped roles.